Decoded video reaching the scaler carries timestamps that are only as precise as the source container allows. With Matroska, for example, times are rounded to a coarse clock, so frames arrive with jittery, uneven times instead of clean, evenly spaced ones. That jitter passes through conversion, scaling and rate handling into the encoded MPEG output, which wants regular frame timing. The video scaler should hand every decoded picture on with whole, evenly spaced times before any further processing. The scaler's existing behaviour, including its rate handling, must not otherwise change.

At present the scaler's inner chain begins with videoconvert. The sink ghost pad is retargeted to that convert element, which is followed by an optional deinterlacer, the picture scaler, the size capsfilter, the SD colour converter on disc kinds, and then videorate, its capsfilter and the identity out. Nothing in that chain tidies the incoming frame times, so container rounding reaches videorate and the encoder as jitter. On the audio side the same problem is handled by turning on the encoder's perfect-timestamp property where it exists. Video has no equivalent knob, so I am adding a small custom element, registered the same way as the picture scaler and SD colour converter, whose behaviour is described in filters/frame_clock.h.

That element has to sit first in the chain, ahead of convert, so that every later stage, deinterlacing in particular, sees clean times. This means four things change together. Create() also has to call RegisterFrameClock() and return nullptr if that registration fails. Rebuild() adds the element under kFrameClock and puts it at the head of the chain vector. The sink ghost pad is then retargeted to the clock element rather than to convert. The missing-element check has to cover the clock too, so that a failed AddInner produces the usual error text instead of a null entry in the chain. The rest of Rebuild, including usingRatePath_ starting true and the later rate path, stays the same.

I also need to confirm that the element passes caps queries through unchanged, since the comment says the chain starts on the videorate path so that early caps queries accept any rate. A test should feed frames whose timestamps are jittered by about a millisecond and check that the output comes out evenly spaced. It should also check that a real gap is still kept, and that the scaler is still built when the new element is registered.